Reading the pass phrase with --passphrase-fd costs one poll and one read per byte, even when the descriptor is a regular file that could be read in blocks. I want files read in larger pieces, with exactly the same results as now: same accepted pass phrases, same error messages for NUL bytes, over-long or empty lines, and Ctrl-C still honoured. A file must still be left positioned just after the first line so a later reader continues from there, and pipes must never lose bytes past the line. Any pass-phrase bytes held while reading must be wiped afterwards.

Today ReadFirstLine loops one byte at a time. Before each byte it polls the descriptor with a 200 ms timeout so that Interrupted() gets checked while no writer shows up. Then it calls read for a single char. A newline or end of input ends the line. A NUL byte, or reaching kMaxPassPhrase before pushing another byte, ends it with a Failure that wipes the partial line. Reading one byte at a time has one real virtue: on a pipe it never consumes anything past the newline, and the ReadsNoFurtherThanTheLine test relies on that. For a regular file it only costs two system calls per byte.

I can't switch to stdio or a plain block read. Either would swallow bytes past the line, which loses data on a pipe and leaves a file's offset in the wrong place. Either would also leave pass-phrase bytes in a buffer I don't control. So I'll keep a small buffer owned by the function, 512 bytes, and decide once per descriptor whether it is seekable by asking lseek for the current position. A pipe fails that call, probably with ESPIPE, and keeps reading one byte at a time. A file reads full blocks. When the function returns, whatever was read but not consumed is handed back with a relative lseek. The file then ends up exactly where byte-by-byte reading would have left it. The buffer wipes itself with explicit_bzero when it goes out of scope, which needs string.h. That covers the return paths: success, failure and cancellation.

The poll and the interrupt check move inside the "buffer is empty" branch. Between refills the loop takes bytes straight from memory, and the Ctrl-C behaviour while waiting for a writer stays as it is. An EINTR from the read still just loops. A real read error still reports strerror(errno) as before.

Every failure now has to restore the file position too, not only wipe the line, so I'll fold the failure paths into one small helper that wipes, gives back the unread bytes and builds the Failure. The success path gives the bytes back after the loop. Cancellation needs nothing extra, because it is only reached when the buffer is empty.

Edge cases I want to keep exact. End of file without a newline accepts what was read and leaves the offset at the end. A line exactly at the length limit followed by a newline is accepted. A trailing '\r' still counts toward the limit before it is stripped, so a line at the limit plus "\r\n" is still refused as too long. A block that ends right at the newline, or one that ends in the middle of a line, must behave the same as when the data is spread over several refills.

For tests, I'll run the existing FirstLine parameter cases through a temporary file as well as through a pipe. The file test should check the same status, the same pass phrase and the same error fragment. On success it should also check that the offset sits just past the first newline, or at the end of the file when there is none. I'll add two cases: 4096 'y' bytes followed by "\nz", which should be accepted with the trailing z left unread, and the same 4096 bytes followed by "\r\n", which should be refused as longer than the limit. Together they pin down the boundary, since both lines are far longer than one block.